When a WaitProbe is destroyed, it clears the environment's duringPlay and duringMessage hooks. This silently drops any hooks the test had installed before the probe started watching. After the probe goes away, the test's own hooks should work again.

Right now watchSoundsAndMessages wraps env.duringPlay. The lambda captures the previous hook as `before`, so while the probe is alive the test's hook still gets called. The destructor then sets both duringPlay and duringMessage to nullptr. That wipes out whatever the test had set up before the probe was created. Any sounds played or messages shown after the probe is gone stop reaching the test's own handlers. The probe should put back what it found, not blank it.

I'll save both hooks into members when watchSoundsAndMessages runs and assign them back in the destructor. The lambda's captured copy can't be reached from outside, so it isn't enough. The member for the message hook names FakeEnvironment::Message, which needs FakeEnvironment as a complete type, so the header has to include FakeEnvironment.h instead of forward-declaring the class. A test should set its own hooks, create and destroy a probe, then play a sound and send a message and check that the original hooks fire. If the probe never watched, env_ stays null and the destructor does nothing.